In the 5 mm germination form, the lesion file gets read even though the user has not picked one. Tabbing into the file list, or the list taking the focus in some other way, gives it a current row, and that alone triggers a read of whichever file sits there. Files should be read only when the user actually selects one in the list, or when a remembered selection is restored from settings.

Right now the form connects ListBoxFiles' currentRowChanged to ReadLesionFile. ReadLesionFile itself takes currentItem() and checks that currentRow() is not negative. LoadSettings resets the row with setCurrentRow(-1) and reads afterwards only if currentRow() is at least 0. The trouble is that Qt's list view can assign a current row when the widget gains focus, with nothing selected. currentRowChanged then fires, ReadLesionFile sees a valid currentItem, and a file gets loaded and ResultName overwritten with no choice made by the user.

The fix is to key everything on selection instead of the current row. I'll connect itemSelectionChanged in place of currentRowChanged, and have ReadLesionFile take the first of selectedItems(), returning true when that list is empty, as it does now for no item. In LoadSettings I'll call clearSelection() instead of setCurrentRow(-1), and after the search I'll test for a non-empty selection. The setCurrentRow(i) call in the loop can stay: in a single-selection list it probably selects the row as well, and the signal blocker keeps it from triggering a read there. I'll add a comment at the connect so nobody switches back to the current-row signal. The ComboBoxYousu activation path still calls ReadLesionFile, and with the new check it does nothing until a file is selected.

A test should show the list gaining focus with nothing selected and no file being read or error message raised. It should also show that clicking a file reads it, and that a saved ResultName found in the list is read on load.